Each stacking and calibration test file carries its own copy of the same helpers: a small LCG noise generator, a noise-picture builder, a "how many threads" helper, and a fixture that saves and restores the engine's thread count and luminance weights. The copies have already drifted: one noise builder takes a value cap and others do not, and one fixture restores only the thread count. I want these tests to use one shared set of helpers so they stay consistent, while producing the same test data and the same settings cleanup as today.

In the calibration tests, the file-local `Lcg` advances its state with the constants 1664525 and 1013904223 and returns the top 16 bits. `Noise(w, h, seed, maxValue = 65535)` fills a three-channel buffer with those values modulo `maxValue + 1`. `AllThreads()` returns the larger of 2 and `QThread::idealThreadCount()`. The `StackSettings` fixture saves `RZ_UI_GetIdealThreadCount()` and the luminance weights in `SetUp` and puts both back in `TearDown`. The channel and structure tests repeat nearly the same code, but their `Noise` has no cap, and the structure fixture restores only the thread count. Every fix or extension would have to be made three times.

My plan is to point this file at the shared test-support header. I will import `AllThreads`, `Lcg` and `NoisePicture` with using-declarations, and make `StackSettings` an alias of `testsupport::ThreadsAndLuminanceTest` so the derived fixtures (`CalibrationStack`, `CalibrationDarkFrame`, `CalibrationFlatFrame`, `SigmaClip`) keep their names and base class. An alias keeps the test bodies nearly untouched. Keeping a local wrapper named `Noise` would be less churn, but it would keep a private signature alive, and the whole point is one vocabulary across files.

The shared builder's signature is `NoisePicture(w, h, seed, channels, maxValue)`, so the channel count now comes before the cap. Calls that pass a cap (1200, 1300, 4000) must put an explicit 3 in front of it. Otherwise the cap would be read as the channel count and the buffer would be the wrong size. Calls without a cap rely on the defaults. I still need to confirm in the header that those defaults are 3 channels and 65535, which makes the modulo by 65536 a no-op, as before.

The data must stay bit-identical. The dark-frame test's comment says about one channel in six is above 1000, and the sigma-clip test plants outliers at positions taken from a second `Lcg` seeded with 900 + i. The shared `NoisePicture` takes `LcgNext(&s) >> 16` modulo `maxValue + 1`. That matches the old code only if `LcgNext` uses the same constants and returns the updated state, so I need to check that in the support code. The shared `Lcg` also seems to name its 16-bit step `Next16` rather than `Next`, so the outlier loop in `MultiThreadedEqualsSingleThreadedForEveryMode` has to call `Next16()`. It should give the same sequence, but that is worth confirming too.

The other two test files get the same treatment. In the structure tests, the `Scene` helper switches to `Next16()`. Their fixture now also restores the luminance weights, which is a harmless widening of the cleanup. Every file needs `#include "../testsupport.h"`, and the test target must compile and link the support source. That source pulls in FreeImage and uses `NEVKO_TESTDATA_DIR`, so the build setup has to provide both.

No new assertions are needed. The existing tests are the check: exact sums for every thread count, dark-frame matches against the scalar reference, no-op cases, iteration chaining, the uniform-flat identity, and multi-threaded versus single-threaded sigma clipping. All of them should pass unchanged on the same inputs. If any expected value moves, that points to a difference in generator output or argument order, not to an engine change.